The search benchmark builds its scratch database inline: it roots the engine in the temporary folder, creates "bench.fdb" with the SYSDBA credentials and WIN1252 character set, and turns forced writes off. Other benchmark programs need the same setup. Each one repeating it invites drift, so the setup should live once in the shared benchmark support and be called from there.

Today the search benchmark's main does the whole setup itself. If QUINTARIS_FIREBIRD_ROOT is unset, it points that variable at an "engine" folder inside the QTemporaryDir and configures db::Engine from the variable. It then sets the database name to bench.fdb in the QTemporaryDir, with user_name, password and lc_ctype=WIN1252 params. It creates the database, closes it, calls bench::disableForcedWrites on the path, and reopens it. None of that is specific to the search benchmark, and benchsupport already owns disableForcedWrites, peerCheck and execDdl, so the sequence belongs there as well.

I'll move it into benchsupport as one function. It takes the caller's db::Database and the QTemporaryDir and returns the path, since callers may want the file afterwards. The header only forward-declares QTemporaryDir. The .cpp includes it along with engine.h, and the benchmark can then drop its engine.h include. I'm keeping the env-var check rather than always overriding, because child programs a benchmark starts inherit the root, and a user-supplied root has to win. A run of the search benchmark should show the fresh database opening and filling exactly as before.